In the reports tab the customer list is meant to drop down as soon as the customer chooser is reached: when a report that needs a customer is picked, and whenever the chooser is entered. This should work the same way as pickers in the other windows, including when the report was chosen with the mouse. It also needs to follow the program-wide rule for what a dropped list highlights.

Today ReportsTab opens m_dbcParties in two places with the same inline check. In chooseReport it sets the focus and then calls showPopup if the chooser is visible and its view is not already showing. In eventFilter it does the same on a FocusIn that focusMoved accepts. Other windows are about to drop their lists through one shared OpenList::dropDown: the payment tab's vendor box, bulk dialog lists via dropWhenEntered, and OpenList::install on the bulk dialog frame. The old highlightChosen rule in the box behaviour header is going away, replaced by "the dropped list highlights what Enter takes". A bare showPopup here would still get the highlighting and Tab handling, which hold in every window, but both call sites should go through OpenList::dropDown as the other windows do, with the include added.

I am assuming the helper does its own guard against a hidden chooser or an already open view, since the inline check goes away. That still needs a look in OpenList. The new comment says the list also opens when the report was clicked. I should check that dropDown really opens in that case, for example if it defers the opening the way dropWhenEntered does. A test should pin that choosing the customer-needing report, by click or by keys, leaves the list open exactly once. Entering the chooser again should not reopen or close it.